The mount has three gaps. Once a folder has been listed, its listing is never searched again until the phone is replugged, so files that the phone or another program adds or removes never show. A long copy, such as the one a rename does, holds the phone for its whole length, so a listing or a small read elsewhere waits until the copy ends. And when a rename's put-back fails, the only copy of that file's bytes is in the mount, where nobody can see it, and a crash loses it. Listings should expire after a set time. Short operations should get a turn between the blocks of a long copy. Kept files should survive a restart of the mount and be listed in the root's `user.corvane.pending` attribute.

Right now `ensureListed` asks `cache_.isListed(folder)`. Once a folder has been searched, it is never searched again until `resetAfterLinkChange` clears the cache. Every operation below the volumes also takes `std::lock_guard lock(mutex_)` for its full length. So `copyOnPhone`, which reads and writes block after block, keeps every getattr, readdir and unlink waiting until it finishes.

For the listings, I want an age check instead of a yes/no flag. The listing expiry goes into the `MountSettings` that the constructor now takes, defaulted so that existing callers still build. I measure time with the steady clock, not `time()`, because a jump in the wall clock should not make every listing stale or keep one fresh forever. I take the time stamp before the search, not after it. Something that changes on the phone while the search runs then counts as newer than the listing, not as covered by it. Dropping the cache altogether would be simpler, but every lookup would then cost a phone search.

For the waiting, plain mutex fairness is not enough: a copy that unlocks and relocks at once gets the mutex back about as often as not. So operations take a `Turn`, which counts the threads waiting and the turns taken. The copy can then hand the phone over between blocks and wait briefly until someone has taken it. That only works if every operation goes through `Turn`. Any leftover `lock_guard` would be a waiter the copy cannot see, so getattr, readdir, mkdir, rmdir, unlink, statfs and getxattr all switch. A yield can leave the phone with some other file open, so copy blocks open and seek again each time. A link change during a yield ends the copy with EIO. Finer locking is not an option, because the phone has only one file open at a time.

For the kept files, the new root attribute lists the keys of `toPutBack_`, one path per line, and is empty when there are none. The check has to come before the `name != XATTR_ATTRIBUTES` rejection, and `listxattr` on the root has to name it as well. `pendingFiles` takes a turn because `toPutBack_` is changed under the mutex. It deliberately skips `checkLink`, so the answer stays available with the phone unplugged, which is when an unmount wants to know. The constructor calls `loadKeptFiles` in its body, not in the initializer list, so `volumes_` is filled before `isVolume` is consulted. That way files left by an earlier mount show up and get put back like after a replug.

Some edge cases still need a look. I need to check what `isFresh` does with an expiry of zero, which should probably mean searching every time. I also need to check whether `fillSubtree` on a re-search drops children that have gone without throwing away fresher listings of subfolders. And I need to confirm that a handle on a file removed from the phone still behaves sensibly once its parent's listing has been refreshed.

Tests should cover these points. A folder is not searched again within the expiry and is searched after it, which the call counts in `user.corvane.calls` can show. A file added behind the mount's back appears after expiry. A readdir started during a long rename copy finishes before the copy does. The pending attribute is empty normally, lists the path after a failed put-back, and still lists it after the mount is recreated over the same store. `listxattr` on the root names both attributes.